The documentation screenshot tool currently renders only the connection panel and the main window during a run on the simulated board. The TCP remote-control server panel has no picture, so the manual cannot show what the panel looks like with the server online and a client attached. I want the tool to also produce a tcp-server.png in the same output directory. It should show the server listening with a connected client that has sent a start command. It should fail with a clear message and a non-zero exit if that picture can't be made, just as it does for the other two.

The tool builds the GuiApp, connects to the simulated board, and grabs the connection panel and main window into PNGs. A local settle helper pumps the event loop for a given number of milliseconds. Each grab that fails prints "cannot write …" to stderr and returns 1, and success ends with one printf listing the saved files. I need a third grab for the TCP panel. A screenshot of an idle panel says little, so the panel should be shown in a real state: server registered and a client connected that has sent a command.

I'll write a helper, grab_tcp_panel, that triggers the TCP_SERVER action and sets the port spin box to 0 so the system picks a free port. Probably that avoids collisions on build machines, though I still need to check that the server honours 0. Then it clicks the register button and checks st.tcp.ServerOnline. If the server is not online it bails out early and returns false. Otherwise it opens a plain POSIX socket to loopback on st.tcp.ServerPort. Using raw sockets rather than QTcpSocket keeps the client independent of the panel's own Qt networking, so the screenshot shows the server reacting to an outside peer. After connecting, it settles, sends "RUN_START00000042" without the trailing NUL, settles again, calls tcp.refresh(), and grabs the panel.

Afterwards the state must be cleaned up. The helper closes the socket if it was opened and clicks register again to take the server down, then hides the panel. A failed socket() call must not lead to connect or close on -1. I chain the checks through ok and guard close with fd >= 0. The settle times are guesses meant to let the server's event handling run. They are not guarantees.

The final message changes to list all three files and name the directory once. I'm adding includes for the socket headers, QSpinBox and tcp_panel.h. To test it, I run the tool and confirm that tcp-server.png exists and shows an online server with a client and the received command. I also check that a failure makes the tool exit 1 with "cannot render …".